Posting to Keelpost does not tell the caller whether it worked. If the attachment cannot be opened, memory runs out, or the post cannot be queued, the caller goes on as if the post was sent. Callers need to know whether the blog post was actually queued, so they can react to a failure.

Right now `CMailBot::Keelpost` returns void. When encoding the attachment fails, it shows a notice ("could not open attachment" or "out of memory could not send post") and returns early. At the end it calls `Queue(mail, 0)` and ignores the result. A caller therefore cannot tell a queued post from a failed one, and may clear the user's text or close the window after a failure. I'll make it return bool: false on the attachment failure path, and `Queue`'s result on the normal path. That way a failure to queue is reported too. I'll check that `Queue` really returns something usable as bool. The user is already told about the attachment failures, and the header comment should say so, so callers don't show a second message.

Other approaches, such as an exception or an out-parameter, would not fit the style of the code nearby. The declaration in the class header has to change along with the definition. Every caller still needs a look to decide whether it should use the new return value. A test should pin two cases: a missing attachment gives false and queues nothing, and a normal post gives true with the post queued.